Building an en-route report runs many box queries, and every one of them re-reads each candidate airport's facilities line from disk, parses its position, and re-summarizes the airport's runways. Most of those candidates were already read by the previous box or the previous report. That makes repeated reports slow. Queries should reuse what they have already read as long as the facilities file, runways file and index are unchanged. Results must stay exactly the same, and a change of data folder or files must never serve stale records. The benchmark should report cold and warm reports separately.

Today QueryAirportsInRect walks LonIndex westward from the east edge. For each position, AddCandidate resolves the index line to an offset, reads the facilities line into AirportFields, splits and parses it, and checks the latitude against the box. When the latitude fits, it builds the record, calls AttachLongestRunway and then AttachFBOSummary. AttachLongestRunway goes through SummarizeRunways, which resolves the runways path, checks that it exists and opens a fresh ExtractFile for every airport. The reads repeat across overlapping boxes and across reports, and the runways file is reopened per airport, so a long leg costs far more I/O than the data justifies.

I plan to keep a cache on the store, store.airportQueries, that holds one slot per LonIndex line. Each slot records the offset that was read, the latitude that was parsed and, when the airport fell in a box, a copy of the record taken before its FBO fields are attached. A small per-query object, CandidateMemory, owns this. It builds a Sources description from the data folder, the facilities path and stamp, the runways path, whether the runways file exists, its stamp, and the LonIndex size. If that description differs from what the cache holds, it clears the cache and resizes the slots. A slot only counts as a hit when its stored offset matches the current index line's offset. A candidate that lies outside the box by latitude can then be skipped without any I/O. I store the record without FBO data and still call AttachFBOSummary every time, because I do not want to extend the cache's validity to the FBO side.

The runway part needs care. RunwayIndex could change even while the file stamps stay the same. So alongside each cached airport I keep the run of RunwayIndex lines for its site, captured by RunwayLinesOfSite. On a hit, SameRunwayLines compares them against the current index. If they differ, I recompute the longest runway, update the cached record and re-capture the lines. A RunwaysFile object is created once per query and passed down, so the runways file opens once per query and not once per airport. The old two-argument SummarizeRunways stays as a wrapper around it.

The main edge case is PumpEvents. It runs window messages between candidates, and those can invalidate the cache or change DataFolder or LonIndex underneath the loop. The query holds open files for the old sources, so it cannot simply re-key itself. CheckAfterMessages therefore drops the query out of cache use for the rest of the walk once the generation changes, the folder differs, or the LonIndex size differs. After that, At returns null, so the query neither reads nor writes the cache. Clear bumps the generation for exactly this purpose, and DataStore::InvalidateCaches exposes it. Whatever changes the data folder or reloads indexes probably should call InvalidateCaches too; that still needs a look. I also keep the existing break when the position runs past a shrunken LonIndex.

In the benchmark, BM_EnrouteReport gets a fourth argument. A cold run calls InvalidateCaches before each report and a warm run does not, so both costs are visible and labeled.

Tests should pin down that cold and warm reports produce identical airport lists and runway fields. They should check that changing a runway index entry for a cached site refreshes the longest runway. A changed file stamp or a changed data folder must clear the cache. And an invalidation fired from inside the event pump mid-query must not make the query serve or store cached slots for the rest of that walk.